The Backup Viewer can't cope with ZIP64 archives. An archive written with `zip -fz`, or one holding a file of 4 GiB or more, either fails to open in the viewer or lists its entries with the wrong size. The size column is limited to 32-bit values, so a 4.5 GiB entry cannot be shown as it really is. Users back up large files, and the viewer is where they check what an archive holds. Such archives should list every entry with its real uncompressed size, for example "4831838,208k" under a German locale.

Today `TBackupViewer::SizeText` takes a `quint32`, and `listArchive` passes it `entry.UncompressedSize`, which is the classic 32-bit field of the central directory entry. For an entry of 4 GiB or more, that field cannot hold the size; a ZIP64 writer puts the real value in the entry's ZIP64 extra field. Before the viewer even gets that far, the directory reader refuses any archive whose end record carries ZIP64 placeholders, with "This archive needs ZIP64 records, which are not supported". So there are two gaps: the archive is not listed at all, and even if it were, the size would come from the wrong place and be cut to 32 bits.

The reader side is being taught to follow the classic end record to the ZIP64 end record, so these archives now list. In the viewer, I widen `SizeText` to `quint64` and have `listArchive` call `UncompressedSizeOf(entry)`. This probably returns the ZIP64 field's value when the classic field holds the marker, and the classic value otherwise.

I could instead widen `UncompressedSize` itself in the entry, but I'd rather not. The join still rewrites the classic fields and has to go on refusing ZIP64 sets with that same message. Keeping the classic field as read, with a separate accessor for the real size, leaves that path untouched.

The conversion in `SizeText` goes through `double` with 15 significant digits. A value like 4,831,838,208 becomes 4831838.208, well within that precision, so widening the parameter costs nothing there.

The edge cases come from how different writers lay out ZIP64 data:
- `zip -fz` writes ZIP64 records throughout, even for tiny files. The viewer must still show "0,005k" for a 5-byte file rather than a placeholder.
- For a genuinely large file, zip puts only the uncompressed size in the ZIP64 field.
- Python's zipfile puts both sizes there.

The offset of the uncompressed size within the field is what matters in each case, so all three layouts need coverage.

None of the tests should write gigabytes. I add a helper, `writeArchiveByScript`, that creates a folder with three files ("a.txt" of 1,536 bytes, "big.bin" of 5 bytes, and an empty "z.txt"). It then runs a shell script with "$0" as the archive path and checks that the script exits with 0.

The viewer test has three cases:
- A plain `zip -fz` run, where all three files show their real small sizes.
- A `zip -fz` run followed by a Python snippet. The snippet finds big.bin's central directory entry, walks its extra fields to the ZIP64 one (header id 1) and overwrites the 64-bit size with 4831838208.
- A Python zipfile run that sets big.bin's `file_size` to that value before the archive closes, so the central directory carries it.

Each case opens the archive through `btnViewZipClick` on the viewer page. It asserts that no message was shown, that the status bar reads "There are 3 files in this zip.", and that the name/size lines match exactly in order.

The `sizeText` data moves to `quint64`. I rename the old "largest" row to "largest of 32 bits" and add a "4.5 GiB" row expecting "4831838,208k", which pins down that the wider type reaches the formatter unchanged.